Exporting does nothing in the main window. The Export button (mouse or key), double-clicking a row in the search results, clicking the underlined file name in the card's file info, and File > Export are all wired to handlers that just return or do nothing. Users can't get a card's file back out of the store. Export should work from every one of these places. It must act on the card whose text is actually on screen, not on whichever card was most recently requested. When no card is shown, such as after a search with no hits, it must not export a stale card.

Right now winMain declares CanBtnExport_MouseDown, CanBtnExport_KeyDown, ListboxSearchResults_CellDoubleClick, LabelFilename_MouseDown and m_filesExport, and their bodies are empty stubs that return false or do nothing. The controls in _CreateControls0 and _CreateControls1 and _FileExport_Action call these stubs, so every export entry point is dead. winMain already carries a long list of handlers and state. I'd rather not add a whole export feature to it. I'll give export its own controller, which takes the window by reference and is reachable through an exporter() accessor. The stubs and their declarations go away, and the lambdas, plus the File > Export menu action, call the controller instead.

I construct the controller in the winMain constructor right after Layout() and before CreateControls(). That way the pointer exists before any control handler or raiseControlOpenEvents can reach it. The header only needs a forward declaration. The files that call it include the controller's header.

The harder part is knowing which card export should act on. app.p_cardRowID is the requested card. Thread_CardDisplayRequestedID_Run reads it and then yields, so by the time the areas are filled the request may have moved on. Also, findWords can empty the view while the read is in flight; the m_cardViewEmptied counter detects that. So I'll snapshot the id into a local before the query and use it for the select. I store it in a new p_cardShownRowID only in the branch where the view was not emptied meanwhile. findWords sets it to 0 when nothing is found, next to where it clears p_UI_fileName and the other UI fields. If the view was emptied during the read, the id is left alone; that emptying already set it to 0, so it stays 0 rather than pointing at a card that isn't displayed. Export-to-original-location stays on winMain for now and probably wants the same treatment later.

Tests should pin down a few things. p_cardShownRowID equals the id of the card whose text is displayed. It is 0 after a search with no results. It is not updated when an emptying search lands while a card is loading. Each of the four entry points reaches the controller rather than silently returning false.